Several test files each define their own copy of a helper that sets an environment variable for a test's scope and puts the old value back afterwards. The copies have already drifted apart. There should be one shared helper that every test uses.

Right now this metronome/JACK test file defines its own EnvironmentVariable struct in an anonymous namespace. It takes a name and a std::string value, saves any earlier value from getenv, calls setenv, and on destruction either restores the saved value or unsets the variable. The JACK MIDI bridge tests, the RtAudio device tests and a raw JACK MIDI test each carry the same struct. The RtMidiBackend test has a variant that takes a const char* and unsets the variable when passed a null value. That split is the drift I want to stop, so that a fix made in one copy reaches all of them.

I'm putting a single EnvironmentVariable in the testing namespace under tests/support, next to JackServer and TemporaryFolder. Each file then pulls it in with a using-declaration, so the call sites don't change. The shared version has to cover both uses: setting from a string, and unsetting from null. I still need to check that the std::string call sites and the RtMidi call site both compile against whatever constructor it ends up with. Once the local struct is gone, the optional and cstdlib includes in each file may no longer be needed; I'll look at those too. A small test of the helper itself should pin down three things: the value is set, an old value is restored on destruction, and a variable that didn't exist before is unset again.